The flip-count tests for pointed pseudo-triangulations and triangulations are spread over several small tests that overlap. Convex position, the triangle with one inner point, the brute-force comparison, the "triangulations never outnumber" check and the distinct-and-valid listing check each stand alone, and some repeat what another already covers. I want them gathered into one compact test. It should check the exact counts for the hand-counted sets, confirm that every listed result is distinct and valid, and still compare against brute force on seeded sets. The suite should stay short and easy to extend. Separately, the comment in the IsPointed table mentions a point that does not exist and should be corrected.

Right now the FlipCounts group holds five tests. ConvexPositionGivesCatalanForBoth loops n from 3 to 10 and expects Catalan(n - 2) for both counts. TriangleWithOneInnerPoint fixes the four-point set at 3 pointed and 1 triangulation. FlipGraphSearchAgreesWithBruteForce compares against BruteForcePointedCount on seeded sets. TriangulationsNeverOutnumber… asserts an inequality on more seeded sets. EveryEnumeratedOneIsDistinctAndValid walks the listing of SeededPoints(7, 42) and checks each result. The hand-counted cases are really one table: points, expected pointed count, expected triangulation count. The listing check belongs next to them, because on those sets the exact size is known without calling brute force again.

So I'll build a vector of tuples. The first row is the triangle with its inner point and the values 3 and 1. Then I push the convex rows for n from 3 to 10. For each row I check both counts, then run the listing into a std::set and expect its size to equal the pointed count. The inequality test goes away. On every hand-counted row the exact numbers are already pinned, so a bare "less or equal" adds little. The brute-force comparison stays in the same test as a second loop, unchanged: n from 4 to 7 and seeds 1 to 4. I'll add a short comment above the test that explains where 3 and 1 come from. The inner point joins two of the three corners in a pointed pseudo-triangulation, and there is only one triangulation. That replaces the test name that used to carry this.

For the listing callback I'd rather not put EXPECT_TRUE inside the lambda for every result. Instead the callback returns the conjunction of seen.insert(edges).second and CheckPseudoTriangulation(pts, edges).Valid. A duplicate leaves the set unchanged, so the final size check catches it. An invalid result returns false, and I expect false to stop the listing early. Then the set comes up short and the size check catches that too. I still need to confirm that a false return really ends enumeration rather than being ignored. If it is ignored, an invalid result would slip through unnoticed, so this matters. The streamed pts.size() tells me which row failed. That is unique across the rows except at size 4, where the triangle row and the convex four-gon share it. I accept that for now.

One thing changes in coverage. The distinct-and-valid check used to run on a seeded seven-point set. Now it runs on the convex sets and the inner-point triangle. Convex sets are rather uniform, and the inner-point case brings in a non-triangular face. I think that is enough alongside the brute-force loop, which already checks the count on random sets.

The IsPointed table comment says there is a point 4 outside, beyond edge 0-1. The point list has only four points, indices 0 to 3, so that part of the comment is wrong and I'll drop it. I'll also need to include the tuple header for std::tuple. std::set is probably included already, since the old test used it, but I'll check.

What the test should pin down is this: the exact pointed and triangulation counts on each hand-counted row; that the listing hands out exactly that many distinct results and every one passes the checker; and that on small seeded sets the flip-graph search matches brute force.